Character units in the designer ignore the report's actual font. They use a fixed or stale size. When the report's font changes, band sizes and the character grid stay as they were. Values shown in character units and the grid's spacing should follow the report's current font. The grid should also be usable for snapping placements.

Right now TRpUnitBase::CharFactor works out K from a plain FontSize integer. It defaults to 12, and a zero reads as 12. Nothing keeps that integer in step with the report's font, so a band's size values drift from the font once it changes. TRpBasePanel has the same weakness: it keeps its own FontSize copy and recomputes the character K by hand in PaintRuler. I'd rather not push size updates into every unit holder each time the font changes. Instead I'll let the unit base point at the font itself through an optional CharFont pointer. CharFactor reads CharFont's Size() when the pointer is set and otherwise falls back to FontSize. A zero size still reads as 12, and a negative size still goes through abs.

I'll make CharFactor public so the panel can ask the report's page for K and stop duplicating the formula. The grid step then comes from one place, and snapping uses that same step. A band that gets a report parent must set CharFont and RulerPage. When it loses that parent, it must clear both so it doesn't keep a dangling font pointer. A test should change the report's font size, for example from 10 to 20, and check that the converted values and the first grid line move to match.